The open-failure advice gets a few things wrong or misses them. When the tool already runs as root, the advice still says "run sudo …", but a minimal system such as a container may not have sudo at all. The macOS advice for a missing driver library still tells users to start the tool with a DYLD_FALLBACK_LIBRARY_PATH setting that the tool no longer needs. And on a machine with no USB devices at all, like a VM or container without USB passthrough, FTDI's library crashes. Users get no clear explanation or fix for that case.

Today `advice_for` takes the system, the library kind, the status and the udev rule. It finds the first matching row in `advice_table` and fills the `{rule}` marker with `rule_step(rule)`. Then it appends a pointer to the README on Windows or to the manual page elsewhere. Three Linux fixes carry the literal "sudo ": the two vendor rows that say to rmmod ftdi_sio, and the no-library row that says to apt install libftdi1-2. That wording is right for an ordinary user. For someone already root it is noise, and on a bare image without sudo it sends them to a command that isn't there.

I'll handle sudo the same way `{rule}` is handled. A `{sudo}` marker goes in those three strings, and a new `as_root` argument decides whether it becomes "sudo " or nothing. The marker swallows the trailing space, so the root case reads "run rmmod …" without a double blank. I considered two other routes. One is a separate row set for root, which would duplicate every Linux row. The other is stripping "sudo " after the fact, which would be fragile if a rule step ever mentioned sudo. Like `{rule}`, only the first occurrence is replaced, and each row holds at most one, so that is enough. I do the sudo substitution after the rule substitution. If `rule_step` output ever contains the literal marker it would get replaced, but that is probably not a concern.

The macOS no-library fix drops the DYLD_FALLBACK_LIBRARY_PATH clause and just says to brew install libftdi or install D2XX. That wording is only honest because the loader now tries /opt/homebrew/lib itself on Apple silicon. The two pieces have to land together.

For a machine with no USB bus, I add a separate `no_usb_advice()` rather than a table row. The condition isn't a `DeviceStatus`; the open would crash before it could return one. It explains that /dev/bus/usb is missing or empty and that FTDI's library crashes there. The fix says to plug the device into this machine or pass USB through to the VM or container, and ends with the manual page. Pointing at the manual page is correct because the check only makes sense on Linux.

Callers have to change with it. The open path needs to pass whether the process runs as root, which probably means an effective-uid check in the platform layer. When the driver reports that USB is missing, it should choose `no_usb_advice()` instead of `advice_for`. The existing tests call `advice_for` with four arguments and need `false` added. They should check that every fix still points at the README or the manual page, and that io_error still yields an empty fix. The words test should check three things. As a non-root user the Linux fix reads "run sudo apt install libftdi1-2". As root it reads "Ubuntu run apt install", which shows that the sudo and its space are gone. And the macOS expectation about FALLBACK_LIBRARY_PATH goes away, while "brew install libftdi" stays.